When an SPL chart's rows end early, the read reports a line number: where the rows stopped on success, or where the failure was on error. That number is not pinned down in two places. For a large chart read in stretches, it is not checked against what an in-order read would report. For a row too long to be read as one piece, its line end becomes an empty line that ends the rows, and that line is left unchecked. The reported line should always be the physical line where reading really stopped, so users can find the defect in the file.

ReadSplData already fills an SplReadInfo with cutShort, stopLine and error.line. The known-answer test checks these for every case except one, which it marks -1: the row of 1023 characters. That row is split into pieces, and its own line end then becomes an empty line that ends the rows. Whichever line the reader reports there has gone unverified. The stretch test only compares row counts, the last log line and any rejected-row text. So a line counter that counts pieces instead of physical lines, or a stretch that numbers lines from its own start instead of from the file, would pass today.

I want the reported line to be the one a strictly in-order read would give. For the split row, that is the row's own line. I will give that case line 1 and drop the -1 escape, so all three info fields are always checked. I will also add a case where a short row comes before the overlong one, which must report line 2. That shows the count follows physical lines and is not a fixed offset. I still need to check the reader's counter around piece boundaries and make it match.

In the stretch test, each case gets an expected line. I compare it with info.stopLine when rows are returned and with info.error.line when the read fails. For a defect at row 40000, the expected line is 40004. It is 33004 for a bad number at 33000 and 100005 at 100001. When a later defect follows an earlier END, the earlier one wins with line 40004. A rejected row missing its smoothed column also reports 40004. A clean chart expects 0. So does the case where the last row is an empty line, probably because nothing is cut short there. These cases pin down that stretches translate their local line counts into file lines exactly.